Several Windows test files each carry their own copy of small helpers: reading a window's class name, pumping messages, waiting for a condition, counting GUI objects. The copies differ (narrow versus wide strings, different counting rules). The tests should share one set of helpers so they agree and are easier to keep up.

In the comctl class test, a local ClassOf fills a 64-char buffer with GetClassNameA and returns a std::string. The same helper exists in the ComCtrls test, and in the controls fixture and framework test it is written with GetClassNameW and returns std::wstring. Because of that, callers there compare against L"TForm" or wrap expected names in AnsiToWide. Pump, WaitFor, the GDI probing count and WindowCount are also written more than once. I plan to use a shared set of support headers. Their ClassNameOf returns a narrow string, so every call site compares against plain literals and ClassName() directly. In this file I only include the pump support header, which provides ClassNameOf, pull it in with a using-declaration, and change the single call site.

The one thing to watch is that the shared helper must return something comparable to const char*, since the test calls EXPECT_EQ(ClassNameOf(window), kind). Its buffer should be at least as long as the T-names. The existing assertions in EveryKindIsCreatedWithItsTName are enough to pin this down.